Opening a large race file that is stored as Windows-1252 is slower than it needs to be, because the whole file is decoded to text before it is cut into sections and keys. Such files should be read straight from their bytes, but the result must not change. For every line layout the store meets (CR LF, LF only, bare CR, blank lines, no final line end, junk lines, repeated keys and sections, controls, umlauts and packed values), the document has to read and re-save exactly as it does when the same characters arrive through the decoding reader.

Today `IniDocument::parse` always calls `decode` on the bytes, takes the resulting encoding and text, and walks the text line by line through `addParsedLine`. For a Windows-1252 file that means building a full QString of the file before any parsing starts. I want a path in `parse` that comes before `decode`: a file with no byte-order mark and a byte that UTF-8 never has is plainly Windows-1252, so `parse` reads it directly from its bytes. Any other file makes that path return false with nothing read, and the decoding path runs as before. I keep the decoding path as the reference rather than rewriting it, because it already handles every encoding and its behaviour is the one users depend on.

The risk is that the byte path drifts from the text path. Line ends must work the same way: CR LF, LF, a bare CR, CR CR LF, and a last line with no end at all. Trimming around section names, keys and values has to drop the blanks and low controls that the text path drops. It probably must not drop C1 bytes such as 0x81 and 0x9D, or 0xA0, which decode to no-break space. A byte-level test for "space" could easily treat those differently from the character-level one. Key and section lookup ignores case, so a repeated key in another case must still keep its first value, and a section that comes back in another case must merge the same way. Non-ASCII names such as "[M Ä]" or a key "Öl" need to end up the same too. Junk lines, like a comment-looking section, an unclosed bracket, an empty key, a line without "=" or "[]", must be skipped identically. A key before any section must be handled the same as well.

The test should pin down equivalence, not a particular output. For each case I parse the raw bytes, and I also parse the same text re-encoded as UTF-16 LE with a BOM, which can only go through the decoding path. Then I compare what the two documents serialize to. I drop the BOM from the UTF-16 output and decode it, decode the byte document's output with `DecodeWindows1252`, and expect equal strings. Every case carries a 0xFE or 0xFF, often inside a packed value such as "Zielzeit=\xFF\xFF10:00:00", so the byte path is really taken.

This needs `DecodeWindows1252` from the codepages header and `QStringDecoder` in the test. The `parseWindows1252` declaration goes into the header, and its body goes in its own source file, probably the one the header comment names.